Every place that needs a serial port control, such as listing ports, probing a link, running a dry run, the machine and the main window, builds the Qt-based control directly by name. Which control is used should be decided in one place, so that these callers only see the abstract serial control and another implementation can be swapped in without touching each of them.

In port listing, each port not listed by name only gets a QtSerialControl made on the stack from `places`. It is given the COM number or the stable path, plus the device, and is opened and closed once to catch a CommError. The link probe, the dry run, Machine and frmMicroPrj also name QtSerialControl. So the concrete class is spread across callers. Some of them, like the probe and Machine, also call setLookOnly, staleLockNote or setStepHandler, which exist only on the Qt class. I'll add a single factory in a header that every caller includes, returning a std::unique_ptr<SerialControl>. I'll also give the SerialControl interface defaults for those three calls, so callers no longer need the concrete type. Here the control becomes a const unique_ptr used through ->. Its lifetime still ends at the end of the `if (!options.namesOnly)` block, so the open-then-close check behaves as before.

The factory is used where places are passed in and also where none are, as in the dry run. That probably needs a default argument, which I should check. A test should pin down that the factory returns a control whose places() match what was given. It should also confirm that listing ports still reports an open error per port.